Every line header that the editor discards today is handed back to the general heap with delete, and every new one is requested from the heap again. Editing churns through many headers, so this is repeated heap traffic. Discarded headers should instead be kept and reused when a new header is needed. Resetting the store should still leave nothing behind, so that tests start clean.

Right now heaphdr either fails because of the hdrfails test countdown or calls new (std::nothrow) LINE{}. Discarded headers are freed with delete in several places: removeline for K_EMPTY lines, garbage for K_DEAD headers, and removefile. I want those headers kept in a list and handed out again. A dead header no longer needs its nextphys link, so I chain the list through that field and need no extra storage. heaphdr checks hdrfails first, so the tests that simulate a failing heap still fail even while freed headers are waiting. A reused header must come back zeroed, as a new one does, so I assign LINE{} to it.

Every delete site has to go through the new give-back function instead, and so does the test that frees the reserve. resetstore previously just wiped the store. That was probably leaking the headers, so it now hands back the K_EMPTY headers, the physical chain and the reserve, and then empties the list. Tests should check that a freed header is reused and that hdrfails still wins over reuse.